Agents started from Python can crash the interpreter or get a corrupted environment. The agent's inherited environment is read on a background thread after the interpreter lock is released, so a Python thread changing os.environ at the same moment can leave that read touching freed memory. Agents should reliably inherit the environment as it was when run, start or start_many was called.

Separately, when the interpreter exits normally, agents that are still running are left to the parent-death signal. That reaches only the direct child, and only once our process is gone. Their process trees should instead be stopped the way a cancel stops them.

Today the bindings extract the request while holding the GIL, then call without_gil and hand off to start_session, which calls start_run with only the runner options and the converted request. start_run drives launch_agent on the runtime. launch_agent builds spawn options and calls spawn_child on the run's strand. Inside the child-process code, build_environment walks the global `environ` array and then applies the runner and request overrides. That walk happens on a runtime worker thread, at an arbitrary time after the Python caller has released the lock.

The cause is a locking mismatch. Python's os.environ writes go through putenv/setenv while holding the GIL, and that is their only protection. Once we release the GIL, another Python thread can replace or free entries while the worker iterates `environ`, so the worker reads freed memory. Holding the GIL across the whole launch is not a real option. The read happens on a different thread from the caller, and blocking the runtime on Python's lock would serialize every launch behind the interpreter, or deadlock it.

So I take a snapshot of the environment on the calling thread with snapshot_environment(), before without_gil, while the lock is still held. The snapshot is passed by value through start_session and start_group into start_run and run_many, then into launch_agent and spawn_options_for, which stores it in SpawnOptions as inherited_env. The environment merge has to move out of child_process.cpp so that it starts from the snapshot rather than from `environ`. The core entry points take the snapshot with a nullptr default meaning "take it from this thread", so callers that don't come from Python stay unchanged. For start_many there is one snapshot for the whole group. Agents held back by max_concurrent therefore inherit the environment as it was at the call, not at their later launch time. I think that is the more predictable behaviour. A request that fails conversion simply never uses its snapshot.

For exit, I register an atexit callback when the runner class is registered on the module. It releases the GIL and calls stop_all_children with kStopGrace plus one second. That sends SIGTERM to each agent's tree and then SIGKILL, the same as cancel. Releasing the GIL matters because stopping blocks, and other threads probably need the lock to make progress meanwhile. The bound keeps a stuck agent from hanging interpreter shutdown indefinitely. atexit covers normal exits only. An abrupt death still falls back to the parent-death signal, with its limits.

The other pieces follow from this. launch.h, group.h and launch.cpp gain the extra parameter, and launch_agent now starts a SupervisedChild instead of wiring the pipes itself. That child has to be registered somewhere stop_all_children can find it, which I still need to confirm in the supervised-child code.

Tests should pin down four things. First, a variable set in os.environ before start is visible to the agent, while one set after start is not. Second, one Python thread hammering os.environ while others launch many agents through run, start and start_many never crashes and always yields well-formed environments. Third, a start_many with mixed valid and rejected requests still keeps each result at its position. Fourth, a subprocess interpreter that starts an agent which spawns a grandchild and then exits normally leaves neither process alive, within roughly the grace period plus one second.